When the program ends, whether through its own exit or because an installer for a new version shuts it down, the main window's close handler still treats the close as a user request. It may ask about saving or refuse to close. Closes that are part of program termination should simply go ahead.

Today Contesto::TerminaProgramma just runs Impostazioni::allaFineProgramma. Nothing records that the program is ending. frmOwnMnu::closeEvent assumes every close event comes from the user or the desktop, because the program itself only hides the main window through the registry. That assumption breaks once the event loop ends. Qt then closes every window still on screen, and the handler can ignore the event when Form2Mostrato is true or when ChiediSalvataggio says no. That would re-run exit steps that already ran, or ones that must not run during an installer-driven shutdown.

I'll give Contesto a private inChiusura_ flag. TerminaProgramma sets it before calling the hook, and ProgrammaInChiusura() reads it. This keeps the knowledge in the context that owns termination, so no window has to guess. closeEvent then accepts at once when the flag is set. A test should check that after TerminaProgramma, closing the main window is accepted without prompting, and that before it the save question still runs.